When an in-place edit box on the grid is open and the user clicks another row, the box closes but the click is swallowed. Focus returns to the grid, yet the clicked row is not selected. The click should close the box and also select the row it lands on, as any click on the list normally does.

The test walks through every way the edit box can close and checks which row ends up selected. For "a click outside" it currently expects row 5, the row that was being edited, even though the click is at cellCentre(9, 3). That expectation matches the present behaviour, where the box apparently holds the mouse while it is open. The click ends the edit and is used up, so it never reaches the list. To the user it looks like a dead click. The fix probably belongs in the edit box's mouse handling: when the press lands outside the box, it should end the edit and let the press go on to the list, not capture and eat it.

The expectation for the outside click becomes 9. A comment explains that the press, no longer held by the box, reaches the list. Enter, scroll and wheel stay at 5, and reload stays at 0. The test should pin down both sides: focus still ends on the grid, and the clicked row is selected only in the click case, not after the other ways of closing.